Sending a small frame is slower than it should be: encoding the header through nanopb's table-driven encoder costs more than the rest of the send path put together. I want header encoding to be fast, but it must keep writing exactly the bytes nanopb writes for every header, or receivers and existing tests would drift. The fuzz target already holds header decoding to nanopb's behaviour. It should hold encoding to the same standard: for any header, whether decoded from the input or built from arbitrary field values, the fast encoding must match nanopb's byte for byte.

Today the fuzz target checks that the direct header decoder agrees with nanopb on both the verdict and the fields. It then wraps the same header bytes in a frame with a valid checksum and checks that ExtractFrames reaches the same verdict. Nothing exercises encoding, because EncodeFrame still calls pb_encode directly. I am replacing that call with a straight-line encoder and keeping a nanopb-only encoder beside it to serve as the reference. The fuzzer is the natural place to enforce their agreement, next to the decoding checks.

I feed the encoders two headers. The first is the header nanopb decoded, used only when nanopb accepted the input, so its fields are meaningful. Decoded headers probably do not reach every value, though. Negative nanos, a huge seconds value and has_timestamp with zero contents all matter for the encoder. So the second header takes its fields straight from the input's first 21 bytes: 4 for stream_id, 4 for seq, 8 for seconds, 4 for nanos, and the low bit of the last byte choosing has_timestamp. Shorter inputs are zero-padded, so every input size yields a header. The comparison checks the returned lengths and then memcmp over the bytes, aborting on any difference, which needs cstring.

The cases I care about are the ones where the encoder can diverge from nanopb. Zero fields must be left out. A present timestamp with zero contents must still emit its key and a zero length. A negative int32 nanos must be sign-extended to a ten-byte varint, because nanopb writes it that way. The submessage length always fits in one byte. A seeded unit test with edge values at the first two varint length boundaries backs this up deterministically. EncodeFrame and EncodeFramed both move to the new encoder.